The reliability tests have no way to check how a decode behaves when the user's thread limit is reached. A decode that cannot get all its threads should be refused outright, or should end cleanly with its file closed and no threads left over. Without such a test, a leaked descriptor or stray thread would go unnoticed.

Today the shared test header offers a scratch folder, reading a file's bytes, an existence check and the ASF header size. Listing the names in a folder exists only as the member `Scratch::Names()`, which works on the scratch directory. A thread-limit test needs three more things. It must count the threads in /proc/self/task. It must tell whether the process still holds a descriptor on the song, which it can do by comparing device and inode for each entry in /proc/self/fd. And it must run under a user that has no other process, so that RLIMIT_NPROC counts only the test's own threads. For that reason I am moving the directory listing into a free function `NamesIn`, which `Names()` will call, and declaring `OpenDescriptorsOn` and `RunAs` here. Those declarations need `<sys/types.h>` for `uid_t` and `<functional>` for the body.

`RunAs` forks a child. The child drops its supplementary groups and takes on the given uid as both gid and uid, then reports the body's result through its exit status. Doing this in a child keeps the parent, which is the superuser, unchanged, so the other tests run as before. The test itself skips unless the effective uid is 0. It also has to make the scratch folder readable by others so the unprivileged user can reach the song.